The test ReadOnlyWorkingVolumeIsFormattedAndRefilled in the SettingsVolumesWithCamctl suite is flaky. It expects camctl to notice that the /setting_A volume has become read-only and to reformat and refill it. Whether it does depends on timing. If the boot's own settling save lands on flash before the test's save request, nothing has changed and no write happens. The test should pass reliably whatever the timing.

Right now the test waits for the camctl ready log line and checks that both LastMem.bin copies match. It then remounts /setting_A read-only and only afterwards records the camctl log mark. After that it sends a FuncCmdMsg from SRC_SYSTEM asking for a save. Two things break this. First, the save monitor writes only when the record has changed, so if the boot's settling save is already on flash, the request probably writes nothing and the read-only volume is never touched. Second, if the settling save happens to run right after the remount, the reaction is logged before the mark is taken, and the wait after the mark misses it.

I'll take the mark before the remount, so the reaction is caught whichever save comes first. To make sure the request has something to write, I'll change a field in the shared last-memory record. I read osd_prompt through ShmRead on SHMKEY_LAST_MEMORY at offsetof(LastMemRecord, osd_prompt) and write it back flipped between 2 and 3, so it always differs from what was read. This needs the last_mem.h and shm.h includes. Changing an existing setting is better than adding a forced-save flag, because it exercises the real changed-record path.